The module-wide state is the control-message server and object, the running instance number, and the resource file open count and reference. Today it lives as file-level globals inside the process group's source. Tests and other code can only reach or reset it through static members of CProcessGroup. Other parts of the module need this state too and should not have to go through the group class. The state should be owned and reset in one place of its own, separate from the group.

Right now CProcessGroup's source file holds gSDSServer, gSDSObject, gRunningInstanceNumber, gResourceFileOpenCount and gResourceFileReference in an anonymous namespace. It also has a local UseResourceFile helper. CreateProcess checks gSDSServer directly and bumps gRunningInstanceNumber. ConnectSDSServer and DisconnectSDSServer write the server and object globals in place. Tests reset and inspect all of this through CProcessGroup::ResetModuleWideState, ModuleResourceFileOpenCount, RunningInstanceNumber and ControlMessageObject. That ties module-wide lifetime to one class. I'm moving the state behind free functions in a ModuleServices header: a getter for the server and the object, one setter for both together, CountNewInstance, and the counters.

Setting the server and object as a pair keeps them consistent. In DisconnectSDSServer I read both pointers and clear the stored state first. Only then do I call FicDelete on the object and then the server. That way nothing can observe half-freed handles. ConnectSDSServer keeps the new server in a local, and if FicNewServer returns null it returns kNoErr without storing anything.

The resource-file counters and the UseResourceFile logic probably move into the new unit as well. The remaining group code that opens and closes the resource file still needs a look.

The process group, process instance and view description test fixtures switch to the free functions and include the new header. Their assertions should still pin down:
- the running number only rises across create and delete cycles;
- the open count returns to 0 after the last instance;
- the control-message object is non-null after connecting.